Request-reply exchanges over a link are slower than they need to be. When a caller waits for a matching reply packet, the reply usually arrives within about one round trip to the device. Today the waiting thread goes to sleep first and only then gets woken, and that wake-up adds latency to every exchange. Replies that arrive quickly should be picked up without that delay.

Right now aLink_AwaitFirst records a start tick and then loops while nothing is found and the link is still running with status STATUS_RUNNING, checking how long it has waited against timeoutMs. I take it that each pass that finds nothing ends in a sleep or a blocking wait, so a reply that lands microseconds later still costs a full wake-up. Before the loop starts, I want to watch the inbound fifo briefly with aPacketFifo_GetLength, comparing against the length seen at entry and calling std::this_thread::yield between checks. Once the length changes, or the short window runs out, the existing loop takes over unchanged. I cap the window at 100 µs, or at timeoutMs if that is shorter, so a timeout of 0 does not spin at all. I only spin when the link is running and in STATUS_RUNNING, since a stopped link gets no replies.

Making the loop itself spin would change its timeout semantics. Leaving it untouched keeps the filter logic and the timeout path exactly as they are. The writer thread gets a similar short spin after each packet. A test should confirm that awaiting still times out correctly, that a zero timeout does not spin, and that a stopped link returns right away.